The program picks its language file only from the environment. A copy running from its own folder reads the file beside it. An installed copy reads the user's own file, or else the package's German file when the locale starts with "de" and English otherwise. The package may ship other languages, but nobody can reach them, and nobody can switch language without changing the locale. Users should be able to choose any language the package ships from inside the program and have that choice stick. With no choice made, the locale's language should be used when the package has a file for it.

Today languageFilePath has three steps. It returns besideProgram if that file exists. Otherwise it tries $XDG_CONFIG_HOME/<name>/<name>.itl. Otherwise it builds the package path with a language that is "de" when messagesLocale starts with "de" and "en" in every other case. That hard-coded choice is why a Greek or French file in the package can never be picked. LanguageFileSearch also gives me only environment, exists and dataFolder, so I cannot read a stored choice or see which files the package holds.

I'll add two callbacks to the struct: read, which returns a small regular file's content, and list, which returns the file names in a folder. Going through the struct rather than reaching for the file system directly keeps languageFilePath testable with fakes, the same way exists already is. systemLanguageFileSearch gets the real versions. read goes through readRegularFile with a 256-byte cap and follows symbolic links, because a choice is a short code and anything larger is no choice. list uses QDir's entryList of files, sorted by name. Every test that builds a LanguageFileSearch by hand will need the two new members filled in, and I still need to find all of those.

The stored choice lives at <config>/<name>/language and holds a code on one line, which I trim. It comes first, ahead of even the beside-program file. A choice made inside the program has to win, or picking a language in a portable copy would do nothing. The code becomes part of a file name, so I accept only letters, digits, "_" and "-", from one to 32 characters. An invalid code, or a code for which the package has no file, counts as no choice and the search goes on. Without a config folder there is no choice path, so an empty path means nothing is read.

For the locale, I keep the first set variable among LC_ALL, LC_MESSAGES and LANG, and take the characters before "_", "." or "@". So "el_GR.UTF-8" gives "el". "C" gives "C", which the package will almost certainly lack, so it falls through to the final fallback. That fallback stays the English package path, returned without an existence check as before. The user's own file still ranks above the locale file.

The menu needs the list of languages, which packageLanguages will provide. For each name in the package folder I cut out the part between "<name>_" and ".itl". I keep it only if it is a valid code and rebuilding the file name from it gives back exactly the same name. That check throws out names that are too short or have the wrong prefix or suffix, whatever the mid arithmetic produced for them. I then sort the codes. I'll also expose languageChoicePath so the menu code can write the choice to the same place the search reads it from. The header comment and the order it describes need rewriting to match.

Tests should pin down several things. A valid stored choice beats the beside file. An invalid code such as "../x", or a code with no package file, is ignored. The locale's language is used when its file exists, and "C" or an unset locale lands on English. The own file still ranks above the locale. Whitespace around the stored code is trimmed. packageLanguages returns sorted codes and skips foreign names, with paths matching packagePath. The language-file content test probably needs the new menu's caption key as well.